Several level measurements each carry their own copy of the dBm0 scale and their own block-variance code. The nonlinear-echo Tx-activity check uses raw energy, so a DC offset passes as speech. All measurements should share one mean-removed block level.

Today TxActive computes mean and variance inline with a private kDbm0Scale. The all-blocks ERL has its own BlockPower, fixed to kBlock. The nonlinear-echo ActiveBlocks compares the raw sum of squares against a threshold multiplied by kBlock, so an offset counts as activity. I want one variance function next to SumSamples that takes a count, declared in this header, and one scale constant in the DspToolkit header. I prefer that to keeping three local copies that can drift apart. Each caller then drops its constant and helper.

PredictBlock will pass weights already divided by 32768 instead of dividing the results afterwards. The AddWeightedSamples comment has to say why this stays exact: scaling by a power of two only moves the exponent. Count must be positive. A constant block gives variance zero, which the ERL's p > 0 guard already handles.

Tests should check that a DC-offset block is no longer active, that ERL levels are unchanged, and that the echo prediction matches the old scaled result bit for bit.